The source has drifted from the project's formatting style. RichTextBox::applyAll has scroll-bar policy calls that run past the column limit, and selectionFromWidget packs a whole lambda body onto one line. Other widget sources show the same kind of drift, such as unsorted includes and using-declarations, and long constructor initializer lists. The code should match what the project's formatter produces, so that later edits give clean, reviewable diffs and the formatting check stays quiet. Behaviour must not change.

In applyAll, the horizontal and vertical scroll-bar policy calls each hold a whole conditional on a single line that runs past the column limit the rest of the file keeps. The conditional picks ScrollBarAsNeeded when scrollBars_ is 1 or 3 for horizontal, or 2 or 3 for vertical, and ScrollBarAlwaysOff otherwise. In selectionFromWidget, the lambda passed to detail::raiseEvent for "SelChange" has its whole body on one line. That is what a clang-format run with the project config would rewrite. I am only re-wrapping, so the plan is to break each ternary before the colon and line it up under the question mark, and to open the lambda body onto its own lines.

Reformatting by hand risks a small slip, so the safer route is to run the formatter over the whole widget sources in one pass. That also explains the matching edits elsewhere: sorted includes and using-declarations, one-member-per-line initializer lists, and short accessors folded back onto one line. No logic, condition or event name may change. The existing behaviour tests should pass unchanged. The real check is that the formatter, run again, leaves the tree clean.